The caption checker flags every grid column that does not fit in view without scrolling sideways, and every pair of side-by-side captions that sit closer than the minimum gap. These rules make sense for dialogs laid out at the reference screen size used by the translator kit. A dialog squeezed onto a smaller screen cannot keep them, though, and there they only produce noise. The checker should judge those two points only when the caller asks for them. Clipping and the other defects should still be reported for every caller.

Right now the Examiner holds only the window and the defects it finds. Two of its checks run unconditionally. checkGridCells reports a column as Outside when its viewport position is negative or its right edge passes the view width. addCrowded reports Crowded whenever the gap is below kMinimumCaptionGap scaled by the logical DPI. Both assume the reference screen. A caller checking a dialog on a smaller screen cannot turn them off, so it gets defects that no layout could avoid.

I'll give findCaptionDefects a small rules struct with two booleans, both defaulting to false, and pass it into the Examiner. The Examiner keeps it as a member. The column check additionally requires columnsInView. addCrowded returns early when captionGaps is off. I prefer a struct to two loose bool parameters because it stays readable at call sites with designated initializers, and it can grow. The defaults are off because the call sites that do not name the rules are probably the small-screen ones. The caption-measuring tool and the kit-findings test judge the reference layout, so they need to turn both rules on explicitly, or they would silently lose findings. Other callers still need a look. A test should pin two things. With default rules, an over-wide grid column and tightly packed captions yield no Outside or Crowded defects, while clipping is still found. With both rules on, those defects appear again.